When another program holds a lock on the database, the review just stalls with no explanation on its progress line. If the lock is there at startup, it fails at once with the engine's English error (e.g. 3008). It should wait for the lock, as it does mid-run, and say why it is waiting.

Today the panel only knows about progress: it redraws a live line with done/total, rate, failures, items not reviewed and time left. It has no way to report that a statement is blocked on a lock, so a wait looks like a hang. I'll give the panel a way to announce a wait. The database side will call it through a lock-wait callback, which `executar` installs together with a longer busy timeout for the whole run and restores afterwards. The panel has to redraw the last numbers with the wait wording in place of the time estimate. So it keeps the last drawn numbers and a flag that the next progress call reads and then clears. That way the words disappear on their own once real progress resumes.

Edge case: the wait can come before any progress has been drawn, during opening. Then there are no numbers to redraw, so I write a line of its own with the wording capitalized. That line goes on the live line on a terminal, or as a separate line otherwise. I also need to split the lock error codes out of `ErroDaBaseEmPalavras` into their own predicate. Tests should check two cases. First, that a mid-run wait prints "Revisão: … · aguardando a base (travada por outro programa)…". Second, that a lock held at startup prints "Aguardando a base…", the run still ends with status 0 and full history, and no 3008 appears.